In pixconvert's main flow, the code that rejects a bad extension pair is written differently from every other refusal. It returns a string that is really a yes/no answer, and it prints its own "pixconvert: file: message" line instead of going through the common refusal path. The behaviour is fine: exit status 2 and the same message. The awkward shape invites drift the next time the refusal format changes. I'd like this check to read and report like the other failures, with no change to output or exit codes.

Right now `check_pair` fills in `failure` and returns `failure.what`, or an empty string when the pair is acceptable. The caller only tests `.empty()` and then repeats by hand the same `fprintf` that `refuse` already does, returning 2. `refuse` always returns 1, so it couldn't be reused here. That is the only reason the duplicate print exists. The string return adds nothing, because the message already lives in `failure`. I'll make the check return a bool, rename it `pair_ok`, and update its comment. I'll also give `refuse` an optional status parameter that defaults to 1. Its existing callers, such as the `same_file` refusal, then stay unchanged and still exit 1, while the pair check calls `refuse(failure, 2)`.

I prefer this to adding a second refusal helper for usage-type errors. The two would differ only in the number returned. `usage_error` already returns 2, but it takes a plain string rather than a `Failure`, so it doesn't fit. The branches inside the pair check keep assigning the same `failure` values, so messages and the file named should be byte-identical. I should search for any other callers of `check_pair` that relied on its string result. A test should pin down that a mismatched pair, such as .png to .tif without preview, still prints the same stderr line and exits 2. It should also check that a same-file refusal still exits 1.